The edit form's validation and status messages are hard-coded English strings, so they stay in English even when the application runs in another language. This covers the "ID is already in use" message, the ID from, ID2 number, meter ID and constant range errors, and the note that says how a meter was found. These messages should go through the project's normal Qt translation machinery so translators can localise them. Each message needs to be a complete sentence with placeholders, so word order can change per language. With no translation loaded, the English text must read as it does now.

These helpers in the mrv namespace return plain std::string or std::optional<std::string> messages built from English literals. Some are simple returns, such as the CheckIdFrom, CheckId2Number, CheckMeterId and CheckConstantText errors. Others are assembled by concatenation. IdInUseMessage joins field.label, a space, the zero-padded digits from snprintf with "%04lld", and " is already in use.". QueryMatchNote first builds a fragment of "Meter ID " or "Meter ID2 " plus the lookup text, then wraps it in "Found by …" or "Meter N of M found by …".

Nothing here passes through tr(), so lupdate never extracts these strings and no translator can reach them. The concatenation is a second problem. Even if each piece were wrapped, a translator would only get fragments like "found by" and could not reorder the index, count and ID. So every message has to become one full sentence with %1, %2, %3 placeholders. For QueryMatchNote I'm writing four complete sentences, one per column and count case, instead of splicing a translated column name into a larger sentence.

These are free functions, not QObject members, so there is no tr() to call. QObject::tr would file everything under the QObject context, and repeating QCoreApplication::translate with a string context at every call site is noisy and easy to get wrong. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(mrv::EditForm) in an anonymous namespace and alias it as T. Then the call sites stay short, and lupdate groups every string under one context. The functions keep their std::string return types by calling toStdString(), so callers don't change.

For the in-use message, the label should be the one the user sees, not the raw field.label. I'll use the helper that yields the displayed label, and I still need to confirm it returns the translated form. I'll pass both values in a single multi-argument arg() call, so a '%' that happens to appear in a label can't be taken as a later placeholder. The digits keep their %04lld padding and go in through fromLatin1. Numbers in the match note go through QString::number with the same index + 1 numbering.

Beyond this file, the translation sources need regenerating so the new mrv::EditForm context appears. This unit now also needs the QtCore headers and link. Tests should run without a translator and check that each message's English text is unchanged. That covers both columns and both count branches of QueryMatchNote, a padded ID such as 0007 in the in-use message, and the boundary inputs of each check function returning nullopt or the error.